The download records currently live inside the downloads list widget. The widget holds the item list, the URL and path indexes and the id lookup, and the main frame's command tests reach through the view to add, find and count items. As a result, the list's bookkeeping cannot be checked or used without a view. The records and their lookups should belong to a list that the main frame owns, with the view only showing it. The command tests should talk to that list for items and to the view only for what is on screen, such as selection and the current row.

Today the command tests call frame->View() for everything. They use it to add an item in the helper that builds downloads, to count and fetch rows, to check whether a URL is still present after a removal, and to look up an item by id. The teardown also walks the view's rows to pause every running downloader. The removal test goes into the view's internals. It copies m_listItems and compares it with the kept items, and it checks that each item's m_pos node points back at the item. These checks only make sense while the view owns a std::list of items and each item remembers its iterator.

I am moving ownership out of the view. CDownloadsView now takes a CDownloadList in its constructor and observes it. It inserts rows when the list appends, deletes rows when the list removes, refreshes rows when the list reports changes, and passes a column sort back to the list as Reorder. The view no longer has AddItem, GetItem, FindItem or FindItemById, and m_listItems and m_pos are gone with it. The item header moves from engine into mainframe/core, so every include has to follow. The frame therefore has to expose the list, and these tests must call frame->List() for item-level work: AddItem, GetItem, GetItemCount, FindItem and FindItemById.

I could keep thin forwarding methods on the view so the tests stay untouched. I would rather not, because that leaves two doors to the same data, and the point is that the view holds no records. Selection and the current index really are view concerns, so GetSelectedRows and currentIndex stay on frame->View().

The removal test needs a new invariant in place of the iterator check. The list now tracks each item's row itself, so for every surviving row I check that Item(row)->m_nRow equals row. That is the list's own bookkeeping. I also need to check that the view and the list agree, since they are now separate structures that a buggy observer path could let drift apart. For that I compare frame->View()->GetItemData(row) with the item pointer for each row, which confirms that the view shows the list's rows in the list's order. The id lookup is still checked per row, but now through the list, and the check that the removed id resolves to nullptr stays.

There are edge cases I want the test to keep covering. Removing many rows at once, including selected ones and the current row, must leave the index, the row numbers and the view in step. The per-row loop does that across the existing cases. The teardown runs while the frame may already be null, so it keeps the frame guard. It walks List() rows only to reach the downloaders, which do not depend on the view.

Elsewhere, the view tests construct the view over a local list that outlives it. The index test moves to a list-level fixture with no widget at all. The refresh test now wakes rows through the list's tally rather than asking the view to repaint changed rows. The frame still needs to own the list and pass it to the view, and the CMainFrame accessor needs a look to confirm that it returns the list the view was built over.